Saving an existing record in a record editor drops columns that the editor does not own. A mark another window sets, such as LDBZ1 on a building, comes back empty after the building is edited and saved. Columns that must equal the record's key, such as LDBH, cannot be written correctly. House editing keeps its owner and occupancy columns only through its own special code. Every editor should keep such columns on save and write key-copy columns equal to the key, for new and existing rows alike.

Save replaces a row by deleting it and inserting it again, inside a transaction, with only the fields the editor registered. Any other column falls back to its default. The only protection is the beforeReplace hook. TFrm_2_FYBJ uses it to read YZBH, RZRS, RZRQ, DYBZ and FYBZ2 before the delete, then writes them back in afterInsert with an UPDATE that converts each value to integer or text by hand. The building editor has nothing like this, so LDBZ1 is lost.

I'd rather move this into the base class than copy the hook into each window. A subclass will register the columns to keep. Save reads them with the key column first, in the same transaction just before the delete, and adds them to the INSERT with the values as read, so no type guessing is needed. A new row has nothing to read. Checking whether the key in the result is null probably tells "no earlier row" apart reliably, and in that case the columns keep their defaults. A key-copy column is different: a new row's key only exists after nextKey under the write lock, so fieldValue cannot know it. I'll mark such fields on Field and write the key in the insert loop. I'll also make fieldValue virtual so members can adjust values. beforeReplace then has no users and goes. FYBJ registers its five columns and drops them from its UPDATE.

A test should open an existing building with LDBZ1 set, change its name, and save. It should then check that the new name is stored, the untouched LDCS is unchanged, LDBZ1 is kept, and no message was shown.